The font header can't be included alongside the Windows headers: its default-charset constant is named like the Win32 macro `DEFAULT_CHARSET`, so the preprocessor rewrites it and the build breaks. The font defaults (charset 1, "MS Sans Serif") should be usable from both the portable and Win32 code.

Today the header declares `inline constexpr int32_t DEFAULT_CHARSET = 1;`. The Win32 headers define `DEFAULT_CHARSET` as a macro, so any translation unit that pulls in both probably ends up with a declaration whose name has become a number. That is a hard compile error. Guarding with `#undef` or `#ifndef` would make the meaning depend on include order, so I am renaming the constant to the project's `k` style as `kDefaultCharset`. A comment keeps the link to the Windows name. `TFont`'s `charset_` initializer and the `Charset` property default in the class info use it.

`name_` defaults to `kDefaultFontName`, which the `Name` property default also uses. I am declaring that constant in the header as "MS Sans Serif", beside the charset, so every includer sees both defaults. I still need to check for any other declaration of it, and for remaining uses of the old name. The value stays 1, so streamed defaults and the charset ident mapping should not change. A build that includes the font header after the Windows headers is the real check.